Today the names the checker accepts for report formats and severities are spelled out in more than one place. The check command keeps its own lists for --format and --fail-level, and the report code keeps its own. Those lists can drift apart, so an error message could offer a name the parser refuses, or the reverse. Each name should be declared once, with the default format first. Every listed name should read back as the value it names, and nothing else should be accepted. Severity ordering for --fail-level must stay as it is.

Right now the check command has a kFormats table and a kFailLevels table for its option help and parsing. The report code parses format names separately, with a chain of comparisons in reportFormatNamed. The command's messages list names from one table while a different function decides what is valid, and nothing ties the two together. I'm putting the formats into a single kFormatNames table in the report code, gcc first because it is the default. Parsing and a new reportFormatNames(separator) will both come from that table, so the list shown to users and the set that is accepted cannot differ. The severity helpers severityNamed, severityName and atLeast leave this file. They probably move next to Severity, with a severityNames(separator) alongside. That still needs checking, along with removing kFormats and kFailLevels from the check command and using the shared helpers there. I'm keeping the command's Named table only for column units.

I prefer this to keeping both tables and writing a test that they match. One source removes the drift outright, and the test then only has to confirm the names read back. Matching stays exact, so "Error", "gcc " with a trailing space and the empty string are all rejected, along with names that mean nothing here, such as "note" or "off".

The tests should pin down several things. Every name reportFormatNames lists has to parse, and a report built in that format for a finding must produce non-empty output. The joined list must read exactly "gcc, json, sarif, github", and severities must read "error, warning, info". severityName and severityNamed must round-trip, the near-miss strings above must fail for both lookups, and atLeast must rank severities from the gravest: an error reaches every level, while info reaches only info.